When loading rows from a cursor, a result smaller than one batch (including an empty result) makes the loader call `next()` again on a cursor that has already reported it is exhausted. Cursors that do not tolerate being advanced past the end can misbehave there. Each cursor should be advanced past its last row at most once.

In `loadRowStore` the first batch is filled while `cursor.next()` returns true. If the result ends early, that call has already returned false. The single-threaded branch then starts with `while (cursor.next())` and asks the exhausted cursor again. The branch is taken when `first.rows < Batch::Rows` or when there are fewer than two ideal threads. For empty and short results this second call always happens. Whether a particular cursor tolerates it depends on its implementation, and I shouldn't rely on that. The threaded branch already tracks the outcome in a local `more`.

I'll hoist that `more` above the first loop and capture every `next()` result in it. The branch decision then becomes `!more`. The single-threaded drain is guarded by `more && (more = cursor.next())`. The threaded branch reuses the same variable instead of declaring its own. A result of exactly `Batch::Rows` rows still has `more` true because `next()` was short-circuited, so it still takes the threaded path when threads are available. A test should use a cursor that fails on any call after returning false, and cover zero rows, fewer than a batch, exactly one batch, and more than one batch.